Building the vendor activity report is slower than it needs to be on large invoice files. Grouping invoice lines by vendor sorts the whole invoice set up front, then searches it again for every vendor. Each vendor's lookup should be quick and independent of file size. The report output must stay exactly the same, including the order of each vendor's lines and empty results for vendors with no invoices.

Today LinesByVendor collects a pointer to every InvoiceRecord, stable-sorts the pointers by vendor_code.view(), and answers of(code) with std::lower_bound followed by a linear walk to the end of the matching run. The up-front sort costs O(n log n), and each lookup pays a binary search on top. None of that ordering is needed, because callers only ask for one vendor's lines at a time. I plan to bucket the pointers in one pass into an unordered_map from the vendor code's string_view to a vector of record pointers. Pushing in input order gives each bucket the same order the stable sort preserved, so line order within a vendor does not change. A missing code returns an empty span, which matches what the empty run from lower_bound gives now.

The keys are views into the records' own vendor_code, so they are only valid while the span passed to the constructor is alive. That lifetime rule is the same one the current pointer vector already depends on. I still need to confirm that callers hold the records at least as long as the LinesByVendor object. The algorithm include goes and the string_view, unordered_map and vector includes come in. A test should cover vendors whose lines are interleaved in the file, checking that each vendor's lines come back in file order, and a lookup for a code with no invoices, checking that it returns an empty span.